Selected cells in the grid draw their text in the bitwise inverse of the highlight colour. That reads well on a dark navy highlight but is hard or impossible to read on other highlight colours, such as those of other themes or styles. Selected-cell text should stay legible whatever the highlight colour.

In TtqGrid::DrawCell, for a non-fixed selected cell (unless it is only focused without goDrawFocusSelected or goRowSelect), the pen is set to the RGB complement of palette().color(QPalette::Highlight). Inversion only gives contrast when the highlight sits far from mid-grey. For a mid-tone highlight the complement lands at a similar luminance, so the text washes out. The fix should pick by contrast, not by a fixed formula.

I plan to pass the highlight to ReadableTextColor from Contrast.h, with an ordered list of candidates: the inverted colour first, so the current navy look survives, then the palette's HighlightedText. I expect it to fall back to black or white when neither reaches enough contrast. I still need to check that helper's threshold and fallback behaviour. I should not simply switch to HighlightedText, because that would change the look users already know on the navy highlight. A test should check that navy still gets the inverted colour, and that a mid-grey highlight yields readable text.